When a word in the SVG drawing is written right to left, any escape shown in its label comes out reversed. A Persian word with a zero-width non-joiner, for example, appears as "u200C\" where it should read "\u200C". The escape then no longer looks like an escape. Escapes inside a right-to-left word should read left to right in both rsvg-convert and Chromium, while the word itself keeps its own direction and its markup stays escaped for XML.

Today node_box writes each word's label as xml_escape(fitted) inside a text element. The shown form of a word already turns unprintable characters into escapes such as \xHH, \uHHHH and \UHHHHHHHH, and doubles a backslash as dot does. Inside a right-to-left run, the bidi algorithm lays the neutral backslash and the Latin letters and digits out against the surrounding Hebrew or Arabic, so the escape comes out backwards. I could wrap each escape in a tspan carrying unicode-bidi, but in rsvg-convert that makes the word lose its own direction. The isolate characters LRI and PDI around each escape are honoured by both renderers.

So I'll add a word_markup that walks the shown text. A backslash followed by x, u or U takes 4, 6 or 10 bytes. A backslash followed by anything else, such as the doubled backslash, takes 2. Any other byte takes 1. Each piece goes through xml_escape, and only pieces longer than 2 get wrapped. This keeps a doubled backslash bare. A trailing lone backslash counts as a single byte. A cut word could end partway through an escape; probably substr just clamps there, but that case needs a look. Tooltips keep plain xml_escape. The SVG checker, which matches each text against the texts it draws, must strip the isolates first. The tests should pin the exact markup for "\x01", strip isolates before matching labels, and have Chromium confirm that a Persian word with a ZWNJ draws right to left while its escape reads left to right.